The fuzzer never compares the packed cross-product kernel against a plain reference loop. The existing fuzz cases cover covariance, conversions, series, execution, exact sums and risk. None of them builds shapes large enough to reach the packed panels and cross their block boundaries, and none checks each instruction set against a simple sum. I want fuzz coverage that confirms the sample covariance and the cross-product of an already-centred matrix match a naive triple loop bit for bit, at every supported lane level. That matters because the kernel's panel and block sizes depend on the column count.

Today the fuzz entry point draws a case from 0 to 14. Cases 0–2 run covariance, 3–4 conversions, 5–7 series, 8–10 execution, 13–14 exact sums, and everything else falls to risk. The covariance case probably works on small fuzzed matrices. The packed kernel's blocks hold roughly 18800 / p observations, clamped between 64 and 512, and its panels come in widths of 6 and of 4, 8 or 16 depending on the instruction set. Reaching more than one block needs hundreds of rows, which a fuzzer will not spell out byte by byte.

I'll add a separate case that takes n up to 1100 and p up to 40. The matrix is filled by cycling values from a pool of at most 32 fuzzed doubles, with the index mixed as (e*7 + e/p). That gives large shapes from little input without every row being identical. An empty pool gets a 1.0 so the fill has something to cycle. I'll centre with centre_complete_observations and return early if that fails cleanly, since bad inputs are a valid outcome. The reference is a plain k-loop over the centred matrix: divide by m−1, multiply by the fuzzed scale, and mirror into both triangles. The reference must sum in the same k order as the kernel is expected to use. Otherwise bit equality is meaningless, so requiring same_bits pins down that ordering contract.

Then I'll loop over each level from 0 up to lanes::supported(), forcing it each time. At each level I'll check both sample_covariance_matrix, which centres while packing, and scaled_cross_product on the centred copy, which takes the copying path. Both must match the reference exactly. Afterwards I'll restore avx512, as exact_sums already does.

The switch range grows to 15, and 15 dispatches the new case. Cases 11 and 12 still fall to risk. Edge cases I'm covering include p = 1, n = 2 (so m−1 can be 1), and a scale that is NaN or infinite. same_bits should handle NaN consistently on both sides, but that is worth a look.